When saving a data set fails, the write step only reports that something went wrong, so the operator gets no message saying which file it was or why. The save path should say which file failed and the reason. The description check and the file write should also report problems the same way, so that callers handle both alike and can ignore the reason when they don't need it.

Right now `descriptionProblem` returns `std::optional<QString>`: nothing when the engine will read the description as intended, otherwise the reason. `write` returns a bare bool, so a failed atomic replace loses its cause. I want one convention for the module: a bool result plus an optional `QString*` that receives the reason. That matches `write`'s existing bool, and it probably matches how `report::readLines` is moving too. I'll rename the check to `checkDescription` so that true means the description is fine. Keeping the old name with inverted truth would invite misreading. The refusals can go through a shared `reportFailure(problem, why)` helper. I expect it fills the reason only when the pointer is non-null and returns false, so each refusal is a one-line return. The accepting paths at the quote check return true.

Both out-parameters default to nullptr, so callers that only branch on the result stay simple. The tests need updating to the bool form. In the description save test, accepted descriptions must give true and refused ones false, and the refusal text must still contain the expected fragment, such as the U+ code. For `write`, I need to confirm that the error names the path. The save handler in the form probably has to pass an error string and show it.